When the service manual's file type has no application configured, tapping the car manual button either freezes the screen while the opener runs or gives no clear report. The button should come back at once. When the opener later fails, the driver should get the notice "OPEN ERROR\n\nError Loading Service Manual File." The in-car screen must never hang on an external opener.

The shell's open call is changing from a blocking, bool-returning call to one that takes a completion callback. The system menu and the about box are already being moved to it. Their failure notices now go through the main window inside the callback, because the dialog may be gone by the time the outcome arrives. The vehicle tools' manual button needs the same treatment. It should pass a callback that shows the service-manual notice when opening fails, and it should not wait. The test fixture in this file needs an opener that really fails and runs out of process. A shell script that exits with status 4 works, once it is made executable. I hand it to a DesktopShell in place of the services' shell and point ServiceManualPath at an empty file with an unknown extension.

The test should pin two things. Right after the click, no notice is shown, which proves the opener is not awaited. Then I pump events with processEvents and WaitForMoreEvents until the notice appears, capped at 10 seconds. The notice must read exactly "OPEN ERROR\n\nError Loading Service Manual File." The cap keeps a broken callback from hanging the suite. The tools code itself probably still needs a look to make sure it uses the callback form.